The arbitrary-waveform editor tests never check that typing into a Fourier amplitude box actually reaches the stored settings. A broken binding between those boxes and the stored amplitudes would go unnoticed. I want the presets test to show that a value typed into one of these boxes lands in the matching amplitude. I also want the test file tidier: no one-off helper that hides which list is being counted. Finally, the save-to-WAV test should assert only the results the feature really promises, not the internal playing flag.

The rig in this file has a small `listed()` helper. It returns the count of the `List1` list widget on the editor window, and two tests use it: one expects 400 entries after smoothing a drawing, the other expects 401 after the square preset. The helper saves little. It also hides which widget is counted, while other assertions in these tests name their controls directly, as `Caption(r.arb(), "lblStat")` does. So I will inline `Child<QListWidget>(r.arb(), "List1").count()` at both places and drop the helper.

The real gap is in `PresetsAndSetsDrawAndReadBack`. It drives the cycle and percent boxes and the preset keys, but never shows that a Fourier amplitude box writes its field. I will add a step right after the square preset and its empty `lblStat` check. It types "0.5" into `txtFourier(3)` through the rig's `type` helper and expects `settings().FourierAmp[3]` to equal 0.5. Index 3 checks that the box's index in its name maps to the same array slot, not just that some amplitude changed. 0.5 is exact in binary, so a plain equality comparison is fine. The step comes before the Fourier sequence preload, so that later preload still runs as before.

In `SaveWavfileStopsTheSignalAndCopiesTheRender`, the test asserts `Playing` is 0 after clicking `cmdSaveWAV`, next to checks that the oscillator's signal is the default `SignalState{}`, the stream device is closed, and the saved file matches the render. What the user sees is the signal stopping and the file being copied, and those checks already cover it. The flag is bookkeeping, so I will drop that one assertion and keep the others. Whether the editor should reset `Playing` on save still needs a look in the editor code itself; this test should not be what settles it.

I will also remove a few blank lines inside test bodies so the steps read as one sequence. Neighbouring test files get the same kind of pruning and tidying, so this file stays consistent with them. No production code has to change. The new assertion passes only if the Fourier boxes are already wired to `FourierAmp`.